When a host runs the plug-in at a sample rate the meters do not support, for example zero, negative, NaN or absurdly high, the audio callback still feeds the meters. The wanted behaviour is that audio passes through unchanged in every meter mode, nothing gets measured, and metering comes back once the host moves to a supported rate.

In ProcessDoubleReplacing, each chunk is routed to one meter by type. For kTypeRMS the chunk goes to mRMSMeter, with weighting applied when measuring. For kTypeEBU it goes to mLoudnessMeter's peak and loudness blocks, and for kTypeDIAL to mDialogMeter's. Nothing here checks whether the meters accept the current rate. At a refused rate, the meters probably refuse to configure themselves, so feeding them anyway is at best meaningless and at worst touches filters that were never set up.

ResetDSP is where the rate is known. So I set a member mMetering from IsSupportedSampleRate there. ResetDSP also computes the refresh periods at rate 0 when the rate is unsupported, so they cannot overflow an int. In the callback I add mMetering to each of the three type branches rather than returning early. That keeps the audio copy and the rest of the loop untouched.

A test should cover rates of 0, 1, negative, NaN, 1e7 and 2e9. In all three modes the output must be bit-identical to the input, every meter's peak must stay at 0, and at 48000 after a Reset the dialog meter must read a real peak again.